The relay machinery that a host client depends on (routes, the LAN router and the prober) is reached through process-wide singletons and static hooks. For example, the LAN update is installed through a static setter, LanRouter::shared() is used directly, and RelayProbe is fed the shared network session once. This hidden global state makes relayed requests hard to reason about and hard to test in isolation. Each host client should be built with the application's relay transport handed down explicitly. Sealed requests, streams, preconnect and LAN-candidate learning should go through that transport, and a relayed request made without one should fail clearly.

Today HostClient holds only a Pairing and a timeout scale. When a pairing has a relay, the client reaches shared state for everything relay-related. noteLanCandidates pushes bootstrap "lan" data into LanRouter::shared(). transport() calls RelayProbe::useTransport the first time it builds the QNetworkAccessManager. preconnect calls the static RelayProbe::preconnect. The header also declares a static setLanUpdate hook, a std::function that the relay transport installs. None of this depends on the client instance, so two parts of the app, or a test, cannot use different relay setups, and an install that is forgotten leaves LAN updates going nowhere without any sign of it.

My plan is to give HostClient a std::shared_ptr<RelayTransport> member, a second constructor that takes it, and a relay() accessor. I will keep the existing one-argument constructor so that clients of directly reached hosts still build as before. I will drop setLanUpdate and the LanCandidates forward declaration, because LAN updates now go through relay->lan(). I considered keeping a global default transport as a fallback. I rejected it because it would quietly bring back the hidden state this work is meant to remove. A relayed request that has no transport should fail with RelayTransport::missing() instead. That failure probably needs to be raised inside relayExchange or SealedLines, which now receive the relay, so those still need a look.

There are several edge cases. In request(), the relay pointer has to be copied before the first suspension, just as the pairing is, because the client value may be gone by the time the reply arrives. noteLanCandidates must do nothing when there is no relay. preconnect must return early unless the pairing is relayed and a transport is present, then point the probe at the shared session and warm up. lines() must pass m_relay into LineStream::startSealed and on into runSealed.

Callers that build HostClient(pairing) for relayed hosts have to start carrying the transport. ApprovalRecordView is one: it stores the relay and builds HostClient(m_pairing, m_relay) for loading and for loading more pages. Other views probably need the same treatment. Tests should pin down several things: a relayed request without a transport fails with the missing error; a bootstrap reply's "lan" updates the given transport's router, and a reply without it withdraws the candidates; preconnect is a no-op for direct hosts; and streams use the transport they were handed.